The FreeType glyph cache lives in the headless layer and exists only as one process-wide instance, tied to the headless font file. The X11 layer now needs to draw and measure text the same way, for example in popup menus, and should produce the same pixels from the same font file. Make the glyph cache usable by any FreeType-drawing layer, with each layer choosing its own font file.

Today the headless platform file calls GlyphCache::instance() in createWindow, drawText and textWidth. That static builds a single cache from TQ_HEADLESS_FONT_FILE, and the constructor is private. That works while headless is the only user. But the X11 popup menu also has to measure item text through a glyph cache, and a singleton baked to the headless font can't serve it. So I'm moving the cache into a shared freetype directory and making its constructor public and explicit. I'm also deleting copying, since a cache holds every rendered glyph. Each layer then owns its cache, and the header comment changes to say the cache belongs to any FreeType layer.

On the headless side, an anonymous-namespace glyphs() function holds a function-local static built from TQ_HEADLESS_FONT_FILE. Behaviour stays the same: createWindow still touches it first so later drawing never allocates. I'm making the constructor return early on a null fontFile, so ready() stays false instead of handing null to FreeType. Every include of the old path has to move. A test should check that headless text output and widths are unchanged, and that a cache built from null reports not ready.